When the settings store cannot be written (read-only file, folder or filesystem, or a full disk), every save raises "Failed to set data" again, although the user only needs to be told once. A load stopped by a bad value also lets the later, unread values be saved back as zeros. An integer row holding text or a number wider than 32 bits should be reported as the wrong type.

Today `Registry::Put` raises `kSetFailed` whenever the key is not open or the hive's `Put` returns false. A store that cannot be written therefore fails every write, and the user sees the same error over and over. The hive will now return a `WriteOutcome` and will report an unwritable store to the user once. So only `WriteOutcome::Failed` should raise here. `Kept` and `NotSaved` are normal outcomes. When no key is open, I skip the write quietly if the hive is recording unchanged values (`RecordingUnchanged`) or if `!Writable()`. Otherwise it is still a real failure. `Fail` probably throws, so falling through to `hive.Put` in that branch should not happen, but I'll check that.

Protecting unread values depends on the hive knowing which values the program actually got. Each typed reader (`ReadString`, `ReadInteger`, `ReadBinaryData`) therefore calls `NoteRead` only after every check has passed, just before it returns. A failed read leaves the value unmarked. `ReadInteger` needs a separate check for `Malformed` that comes before the size test. A malformed row's `DataSize` is its byte count, so a long text row would otherwise raise `kGetFailed` instead of `kInvalidType`. Tests should cover:
- an unwritable store causes no exception on repeated `Put`;
- a value that is never read and is written back unchanged keeps its stored content;
- a value that was read is written as asked;
- text and over-wide integer rows raise "Invalid data type".